Pattern names that a user gives for code export are not kept with the pattern file. They are gone after save and reopen. A new or blank document can also carry names over from the file that was open before. The names should be written beside the pattern file on every Save and Save As, and read back when the file is opened. A broken names file should be reported, but not over and over for the same file. If the names cannot be written, the document should still count as unsaved.

Right now `readWithRetry` returns true as soon as `readPatternFile` succeeds. `save` and `saveAs` return true once the pattern file is written and the title is set. `startupDocument` and `newFile` clear `patternFileName` and `fileStamp`, but they do not touch `editor_.sidecar`. So the names that `nameCurrent` stores in `editor_.sidecar.names` are never written to disk. They also survive into an unrelated blank document. Setting `modifiedFlag` when a name changes gains nothing if saving never writes the names.

I'll add two helpers to FileCommands. `readSidecarOf` runs after a successful read and calls `readSidecar(path, editor_.sidecar)`. If that fails it shows the message, but only when `sidecarWarned_` does not already hold that path. That way, reopening or retrying the same file does not nag, while a different bad file still gets reported. A sidecar problem does not turn the read into a failure, because the patterns themselves are fine. `writeSidecarOf` runs after the pattern file is written, and its result becomes the return value of `save` and `saveAs`. If `writeSidecar` fails, I set `modifiedFlag` back to true so the document still shows unsaved work, and return false. The pattern write could report success while the names are lost, but rolling back the pattern file would be worse. I assume `writeSidecar` reports its own failure through the same `failed` path as the pattern write; I still need to check that. `startupDocument` and `newFile` reset `editor_.sidecar = {}`.

Tests should check these cases. A save followed by a reopen restores the names. A malformed sidecar warns once per path. A failed sidecar write leaves `modifiedFlag` set and makes `save` return false. A new document starts with no names. Insert and delete shifting names happen in the pattern list code and need their own coverage.